When a receipt fails on the fiscal register and its cancellation also fails, the receipt stays open, and the next print breaks on it. Before printing, the dialog's print button should clear any receipt left open and warn the user that it was annulled.

Today PrintCheck cancels a receipt only when one of its own steps fails. If that cancel fails too, the register keeps the receipt open. The next print goes straight to the tax system and cashier login, then tries to open a receipt, and the register probably refuses. The user sees only a driver error and has no idea why. The cleanest point to fix this is inside PrintCheck itself, after the argument checks and before the tax system is set. There it can query the receipt state and cancel the receipt if it is not closed. Patching this in the dialog would leave other callers exposed. If the state query fails, I trust the register and proceed. If the cancel fails, PrintCheck stops with the driver message and opens no new receipt.

The user should learn that an old receipt was annulled. So PrintCheck takes an optional notice pointer that defaults to null, and other callers are unaffected. In btPrnClick I pass a local notice. If it comes back set, I end the BusyScope before showing a warning box. The warning shows even when Msg is empty, so recording still goes ahead. Tests should check that the cancel comes before openReceipt, that the notice text appears only when something was cancelled, that a cancel that still fails stops the print, and that the expected call order now includes the receipt-state setParam and query. The emulator has to report the receipt state.